Opening a large Btrieve file costs memory in proportion to the file. Pages are read only when first needed, but every page read stays in memory until the file is closed, so walking or salvaging a big file ends up holding nearly all of it. Callers should be able to bound that memory with an optional limit when opening a file, with a sensible default, and still get the same records and statuses. A page that is dropped and read again must be judged on what the file holds at that time, not on what it held earlier.

Today `Open` hands the descriptor to `FileBytes` and keeps `data_` pointing at one contiguous buffer the size of the file. Every access computes `data_ + physical * pageSize` after a `bytes_.Load`. `Parse` loads up to two maximum-size pages for the control records, and `ParseV6` loads each page allocation table pair as one span. `ReadRecord` finds the slot's page by subtracting `data_` from the slot pointer. All of this assumes a page, once loaded, sits at a fixed offset in one buffer for the life of the file.

That assumption is what makes memory grow without bound. As long as callers may take pointers by arithmetic on `data_`, nothing can be released. So the base pointer has to go. Pages become something I ask `bytes_` for by physical number (`bytes_.Page`), with a resident limit passed through from `Open`. I need `bytes_.SetPageSize` once the page size is known, and a way to find a page's start from a pointer into it (`PageStartOf`) for `ReadRecord`.

Mapping the whole file would also remove the copy, but it would not bound residency as the header promises, and it would not give a clear moment when a page is re-read. The parse paths that read across a page boundary need their own handling. The control records are read into a private `control_` vector sized to the smaller of the file and two maximum pages. `Parsed` clears it whether `Parse` succeeded or failed, so it does not outlive parsing. For the allocation table pair, I fetch the first copy, pin it while fetching the second, then unpin. If either fetch fails, it is the same I/O error as before, carrying `LoadFailure`.

Eviction has a consequence for `isDataPage_`. A page classified as a checked data page was judged on bytes that may no longer be what the file holds when it is read again. So I register an evict hook. For each evicted page, it reads the page reference from the bytes being dropped and resolves it with `PageNumberOf`. It resets that entry to unknown only if the entry is currently marked as data and the page really maps to this physical page: through `physicalOfLogical_` on 6.x, or identity on 5.x. A page whose bytes name some other page could never have earned that page its mark, so it is skipped. Then `DataPage` re-classifies on the next use and goes through `PhysicalOf`. `PhysicalPage` keeps its bound check against `physicalPageCount`. Registering the hook just before `Parse` hands off to `ParseV5` or `ParseV6` means it exists only once the page size is set.

Pointers now stay valid only until the next call that may read, unless pinned, and callers elsewhere must respect that. The header comment and `Open`'s comment need rewording. The cursor should pin index pages on its stack and the page of its current slot. Salvage should keep addresses rather than slot pointers, re-fetch each slot, and treat a missing one as no record. Key copying should tolerate a null slot. Pin and unpin are exposed by page number for this.

Tests should open files with a small limit and check that walks and salvage give the same records and statuses as with no limit. They should check that `MemoryHeld` never exceeds the limit, and that a 6.x file still parses when the limit barely fits an allocation table pair. They should also check that a data page evicted and then changed on disk is re-checked rather than trusted from its old mark.